When a hosted output (sink) device drives the graph from its grid timer and a follower runs late, the timer fires the next grid point while the previous cycle is still running. The two cycles then merge into one, and the ring is left with a quantum-sized hole, which is audible. Each grid point should instead get its own complete cycle, even if it arrives late, as long as the loopback's margin allows. A cycle that never finishes must still not stall the device indefinitely.

Today onTimer does one thing when the stream is driving: it sets tickSample_ to grid_ and calls pw_stream_trigger_process, with nothing in the way. For a sink, the cycle only ends when our own process() runs, and that comes after the followers. If a follower is late, the next timer tick triggers again while that cycle is still open. PipeWire then folds both triggers into a single cycle, and one quantum of the ring is never written. Input devices don't have this problem in the same way, so I'll restrict the guard to cases where description_.input is false.

My plan is to track whether a sink cycle is open. onTimer sets cycleOpen_ when it triggers, and process() clears it after queueing the buffer. If the timer fires while a cycle is still open, the grid point waits: it increments waited_ and re-arms the timer for one quantum later, using n * 1e9 / sampleRate. When process() closes a cycle that a point was waiting on (waited_ > 0), it re-arms the timer for the current time, so the waiting point fires immediately and doesn't lose up to a whole quantum. I prefer this to skipping or merging the point, because a skipped point is exactly the hole I'm trying to avoid.

For the edge cases: a cycle that never ends has to be given up on. I'll cap the waiting at kMaxOffQuanta, the same bound used for how far a grid may lag, and then trigger anyway. startGrid must reset cycleOpen_ and waited_ so a restart doesn't inherit stale state. A test should delay a follower past a grid point and check two consecutive, whole cycles with no gap in the ring. It should also check that a cycle which never completes gets abandoned after the cap.